When the data directory contains a symlink that points outside it, the copy refuses it. The refusal, though, names the resolved target (for example a folder called Beyond), not the link the user actually has in their data. The message should name the link's own path inside the data directory so the user can find it and deal with it.

DataCollector::collect walks the canonical root without following links. For link entries it replaces entry.path with the canonical target, so files and dirs hold only resolved paths. The copy later refuses any path outside the data, but by then the link's own location is lost. That is why the error reads "dirError …/Beyond" and not the link's path under data. I'll keep the resolved paths in files and dirs as they are, because the escape check needs them. Alongside, I'll record a map in Result::linkedFrom from each target outside the data to the link path that led there, and GatherPage hands that map to the wizard.

"Outside" means the target is neither root itself nor under root plus a slash. The slash matters: a plain prefix check would wrongly count a sibling like "data2" as inside. Root might already end in a slash (for example "/"), so I take care not to double it. Links that resolve inside the data are left out of the map. Where the copy reports its error, it still needs a look so that it looks up linkedFrom. The install tests should then expect "<data>/Linked" for both a folder link and a file link, with the data path canonicalised.